The program decides whether a copy of it is already running by looking in a lock folder, and it trusts that folder even when group or other users can write to it. In that case another user can interfere with the check. The program should refuse to start, tell the user why in Russian, and name the folder and the remedy (chmod go-w).

Today InstanceGuard just calls ::mkdir on the lock folder with mode 0700 and ignores the result. If the folder already exists with wider permissions, nothing notices, and the single-instance check goes on with a folder that others may change. The database side now gets a shared helper, db::ensurePrivateFolder, which the engine set-up uses to require that its folders belong to the user. I'll have InstanceGuard call that helper instead of its own mkdir, so both places apply the same rule. The start-up path then has to turn that refusal into an error box, return code 1, and never create the main window. I should still check how the refusal is reported from the constructor and where the message text is built.

The test makes the lock folder 0777 and runs the program once. It then checks four things: the exit code is 1, exactly one box with the caption "Ошибка" appears, the box text matches exactly (including the folder path and the chmod go-w hint), and frmMain stays null.